The windowed-element base is tied directly to Qt. Its header pulls in QWidget and QPointer, stores its control as a QWidget, and exposes Qt-specific helpers: a colour property name, bevel drawing on a QPainter, arrow-key filtering on Qt key codes, and child realignment. Every control kind therefore builds and paints Qt widgets itself. The element layer should describe what a control is and how it looks, and the toolkit should live behind a platform layer. That would keep the element code portable and stop toolkit details from spreading through every windowed element.

Today TELWin takes a QWidget* parent and holds its control in a QPointer<QWidget>. A subclass builds its own widget in CreateControl, or builds it in its constructor and passes it to SetControl. Edge styles go through ApplyEdge and text colours through ApplyTextColor, both in Qt terms. The header also carries free helpers: DrawBevelRing on a QPainter, IsArrowKey on Qt key codes, RealignChildren for controls that fill their parent, and ColorProperty as a widget property name. Subclasses such as the group box pull in QPainter and Qt palettes to paint. So every element is really a Qt widget wrapper.

I'll make TELWin talk only to platform::TWindow from platform/Window.h. The parent becomes a platform::TWindow*. The control becomes a std::unique_ptr<platform::TWindow>, so the element owns it outright instead of watching a Qt-parented widget through QPointer. Ownership and teardown order therefore need a check in the destructor and in the platform code that deletes widgets. Subclasses no longer return a QWidget from CreateControl; they declare a ControlKind() and the platform creates the widget. TELWin also inherits protected from platform::TWindowEvents, so drawn controls receive Paint callbacks with a platform TPainter and TButtonState. I keep the protected inheritance because callers outside the element should not reach those hooks. ApplyColor now covers both background and text colour, which removes ApplyTextColor. ApplyEdge leaves the base, and I still need to see where the edge style is applied instead.

The Qt helpers move into the Qt platform code rather than staying in this header behind an abstraction. Arrow-key filtering becomes internal to the button controls there. Parent-filling is handled by a hook that refits flagged children when the parent is shown or resized. The colour that children default to becomes "the colour the parent gives its controls", so the constructor's comment changes. FromWidget goes because the lookup becomes a platform concern. Every subclass must be reworked: the group box, for example, now creates a Drawn window and paints through TPainter. The form window, and any code that called FromWidget, RealignChildren or DrawBevelRing, probably needs a look too.

Tests should pin down four things. A control made in a coloured box defaults to that colour. Arrow keys on buttons still do not move the focus. Filling children track their parent's size after a resize and after show. The group box still draws its frame with the caption gap. Destroying an element must release its control exactly once.